When a device reports extreme calibration values for a stick axis, computing the halfway thresholds for the analog block can overflow signed integer arithmetic. That is undefined behaviour, and the bytes written for such devices are unreliable. The thresholds should still sit halfway between the centre and each end, truncated toward zero, and the block should get the low 16 bits of each value. Ordinary calibrations must produce exactly the same bytes as they do now.

`FillAnalogWords` builds ten `std::int32_t` values straight from the `AxisCalibration` fields. Some of them are thresholds such as `v.centre - (v.centre - v.minimum) / 2`. If centre and minimum (or maximum) lie far apart, for example near opposite ends of the 32-bit range, the inner difference overflows before the division ever happens. I don't want unsigned arithmetic here, because it changes how negative halves truncate. Clamping the inputs would change the output. Instead I copy each axis's minimum, centre and maximum into 64-bit values and do every sum and difference there, so it is exact. This assumes the `AxisCalibration` fields are 32 bits or narrower, which I still need to confirm. If they are already 64-bit, this doesn't help. Division keeps C++'s truncation toward zero.

To keep the word list itself untouched, I rename the parameters to `hAxis` and `vAxis` and give the widened copies the names `h` and `v`. The word array becomes `std::int64_t` and is cast through `std::uint64_t` before masking. For any value that fits in 32 bits, the low 16 bits are the same as before, so normal devices see identical bytes. A test should cover a typical calibration (the bytes must not change) and an extreme one, such as minimum at the 32-bit minimum and centre at the 32-bit maximum, checked against bytes worked out by hand from the exact halfway values.